The sources and tests are formatted inconsistently. Some member functions open their brace on the same line and others on the next. Some lines run past the length the rest of the code keeps to, while other long calls are wrapped by hand. Comment spacing also varies. Because of this, any run of the formatter rewrites large parts of unrelated files, and real edits get buried in whitespace noise.

I want the whole tree, tests included, brought into the project's single agreed style. A formatter run on clean code should then change nothing, and no behaviour should change.

The report fill test puts the opening brace of each member function on the same line as the signature: `Report`, `init`, every `_data` function and every test slot. Other test files use the other style. For example, `workedExampleLandsInItsBoxes` opens its brace on its own line. Line wrapping is hand-made too. The `QCOMPARE` on `QRSysData1` is split across two lines even though it fits within the width the rest of the code allows. The loop over result boxes in the calculator tests runs long on a single line. The member comment on `FShown` has three spaces before the `//` where the convention is two. None of this is wrong, but a formatter pass over these files produces a large diff every time.

The underlying need is a formatter that is idempotent on the tree. For that, every file has to be pushed through the formatter once and the result accepted as the baseline. I prefer this to fixing only the function braces by hand. Hand edits would leave the wrapping and alignment differences in place, and the next person to format a touched file would meet them again. Touching every file in one go keeps later reviews limited to real content.

Some of the formatter's choices look worse than the hand layout, mainly in the `QTest::newRow` data tables. A chain of adjacent string literals streamed with `<<` gets broken so each literal after the first sits on its own line, aligned under the first `<<`. The rows in `resultBoxesByLanguage_data` and `errorsStopBeforeThePreview_data` become taller, and so do the data tables in the other test files. I could wrap those tables in regions the formatter skips, or rewrite the rows to avoid consecutive literals. The first leaves islands of unformatted code that drift over time. The second changes test code only to please a tool. I accept the taller rows. They are still readable, and every row keeps the same values in the same order.

The braced list `values` in `resultBoxesByLanguage` is set out as a column-aligned table. That adds padding spaces inside the initializer but leaves its ten entries unchanged. The same goes for `ResultCaptions` and `ResultBoxNames` in `TForm8::Texts`: they get rewrapped, and the contents and order of the Swedish captions and the crossed `Edit10`/`Edit9` box order stay as they are. The ternary inside `Contents` gets split across lines, and the indentation of the `switch` cases in the damage test changes. None of these alter tokens, only whitespace and line breaks.

So the edge cases come down to making sure nothing but layout moves. String literals must come through byte-for-byte, especially the ones the tests compare against, such as the error messages with their trailing full stops, the strings with leading and trailing spaces like `" ,15 "` and `" 4 x "`, and `"°C"`. The `for` loop that adds 70 contact lines only gets its body moved to its own line, so it still adds the same lines. I also need to check that the formatter's settings are the ones the project means to keep, so that this pass is a one-time cost.

To verify, I will build and run the full test suite with no expected changes in outcome. Since the sources are not touched beyond formatting, any failure would mean the formatter altered something it should not have. I will also run the formatter in check mode over the tree afterwards. It should report nothing to change, which shows the new layout is stable rather than a half-way state.